The shared test PKI writes the client certificate and key only inside a PKCS#12 bundle. Tests that need them as separate PEM files cannot get them. Other tests cannot damage a PKCS#12 of their own either, because the damage helper is private to the PKI source. Both should be available to tests.

TTestPki currently writes ca.pem, server.pem, server-key.pem, the rogue set, client.pfx and damaged.pfx. The client's certificate and key only live inside client.pfx. So a test can present a client identity as a PKCS#12 bundle, but has no PEM files it could give to something that wants a separate certificate and key. I add ClientCertificate and ClientKey paths next to ClientPfx. The constructor fills them from the directory as client.pem and client-key.pem, and writes them with the same WriteCertificate and WriteKey calls the server pair uses, from the same `client` it already bundles.

The damage helper, Damaged, sits in the source's anonymous namespace. It flips 16 bytes starting at the midpoint and stops at the end of the buffer. I declare it in the header as DamagedCopy so a test can break a bundle it built itself, and I keep the behaviour identical. The constructor then calls the new name. A test should check that client.pem holds the same subject as ClientSubject, and that DamagedCopy of a valid PKCS#12 fails to load.